The number of counter channels and the column names built from it are spelled out separately in many places, so the channel count lives in several spots that must all agree. In the counter, an exchange that the link holds back without sending is not reported as the link's failure, the way a down or lost link is. The channel count should come from one shared place, and such a held-back exchange should be reported through the link's own explanation.

The counter code loops over Wire::channelCount when it records the trigger levels from readParameters, and uses it to bound the channel check in setLevel. The tables, histogram and readings now take their size from a shared Channels::count, and their headers come from Channels::columns. The counter should use the same constant so the arrays it indexes, m_knownLevels and m_levelsKnown, match the std::array sizes declared elsewhere. Keeping Wire::channelCount here would leave two sources that could drift apart. Whether Wire still needs its own constant is worth a look once every user has moved.

sendFailure maps LinkDown, ConnectionLost and ClosedPartway to m_link->failure. The Exchange status set now has a Withheld case, probably for an exchange the link declines to send. Without a case for it, that status would not get the link's reason. Since setLevel decides m_levelsKnown from write.isSet(), a withheld write should probably leave the level unknown. A test should pin down that a Withheld exchange yields the link's failure text from sendFailure, and that setLevel then marks that channel's level as not known.